When no application opens an exported Excel workbook, the warning tells the user where it was saved, but that place is the temporary folder, so the file can vanish. The workbook should be kept in the user's documents folder, named and numbered the way the printer's PDF fallback already names its files, so exported work is not lost.

The printer fallback in OpenSystemPrinter builds its PDF path inline. It takes the documents location, or the home path when that is empty, and creates it with mkpath. The name is the safe document name, an underscore and a yyyyMMdd_hhmmss stamp, with _2, _3 and so on added while the file exists. The workbook export needs exactly that rule with a different stem and ".xlsx". So I'm moving it into a shared seams function that takes a stem and a suffix. Copying the loop a second time would let the two drift. The function returns an empty string when the folder cannot be made and reports the folder through an optional out-parameter, which the printer message still needs for its "无法在…保存PDF文件" text.

In SaveAndOpenWorkbook I rename the temporary file into place. If the rename fails, probably because the folders are on different file systems, I copy it and then remove the original. If that also fails, or no path can be made, I fall back to reporting the temporary path. The export tests point HOME at a temporary directory. They should check that the original file is gone, that the message names a file under Documents/工作簿_ ending in .xlsx, and that this file still reads back correctly.